Jobs can only be evaluated against the built-in list of standard press sheets, and every sheet is assumed to have the same gripper margin. Shops run different presses and stock, so users need to evaluate a job against their own list of sheets, each with its own gripper margin. The figures for the standard sheets must stay exactly as they are today.

Today EvaluateJob takes only the job and the decimal separator. It calls EvaluateSheets(job), which relies on its default sheet list, presumably SheetCatalogue, so the list cannot be chosen. In EvaluateSheet the effective short side subtracts the trim allowance plus one global GripperMargin, adds back the job's GripperBite, and is clamped with std::min so the bite never returns more than the sheet's short side. The cause is that the margin belongs to the press, not to the program, so it should be a property of each SheetSpec. I will read sheet.Gripper there and keep the clamp unchanged. EvaluateSheets and EvaluateJob will take the list as a const Catalogue&, matching the signature PlaceSheets now uses. The placement and the paper figures then work from the same list the caller supplied, instead of the evaluation silently using the catalogue. I am passing the list explicitly rather than setting it in a global, because callers such as the window already need the list to lay out their panels.

EvaluateJob gets no default here. Its declaration and every caller still need a look, as does the declaration of EvaluateSheets, which may still carry a default. I also need to confirm that each standard sheet's Gripper equals the old GripperMargin. A test should pin down that the standard catalogue gives the same figures as before. It should also check that a custom sheet with a larger gripper shortens the effective short side, and that a bite larger than the margin is still capped at the sheet's short side. A one-sheet list should be covered as well.